On a deep NTFS scan, the content search that runs after the record scan does not know where the deleted files already found by their MFT records begin. It can list the same file a second time under "found by content". The deep scan should pass the free space on to the content search, along with where each deleted file's data starts, so that every file appears once. This should also hold for records the sweep recovers from free clusters.

Today DataFacts reads the size of a non-resident $DATA attribute, decodes its runs and hands them to EstimateRunCondition for a condition. After that the runs are thrown away, and AnalyzeMftRecord returns only size, condition, dates and streams. Nothing carries on where the data sits. Without that, the scan cannot tell the content search which free-space offsets belong to files it has already named. The runs are already decoded at this point, so the cheapest fix is to take the first cluster here.

I will give DataFacts an optional firstLcn out-pointer that defaults to nullptr, so other callers stay unchanged, and pass &f.FirstLcn from AnalyzeMftRecord. I set it only when the first run is not sparse, starts at Vcn 0 and has Lcn > 0. A sparse or misplaced first run gives no real start. When size is 0 or less I return early with "Empty" and skip decoding, as before. FirstLcn also has to go into TNtfsRecordFacts and TNtfsSweptRecord with -1 as "none". The sweep copies it. The scan multiplies it by BytesPerCluster into KnownStarts, for deleted records and swept ones alike, and TReaderResult carries the free areas. A test should check that a deep scan of a formatted image yields every manifest file exactly once, whether it is found by folder or by content.